When the unsaved-changes question cannot be shown, the editor writes the mapping to a new recovery file in the data folder. Today it first checks whether a name is free and only then writes there. A second editor closing in the same second, or a link already sitting at that name, can therefore get the text overwritten or sent somewhere else. Each copy should land in a file of its own that nothing else can claim between the check and the write.

Right now keepRecoveryCopy loops over "recovery-<stamp>.zbm", "-2", "-3" and so on with fs::exists, then hands the first free name to writeMapping, which calls mappingFile->save, the atomic replacing save. Checking and writing are two separate steps, so another editor can take the name in between and one save replaces the other. A dangling symbolic link also reads as not existing, and the write would then follow it. The fix is to let creating the file claim the name. On Windows I add writeNewFile, which opens the file with CREATE_NEW; that fails on any existing name, reparse points included. It converts LF to CR LF as writeWholeFile does, flushes, and deletes the new file if writing, flushing or closing fails. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become std::errc::file_exists, so callers can tell "name taken" apart from a real failure and move on to the next suffix.

Other work goes with it. The header needs the declaration, and the hook becomes writeNewMapping, fed MpMappingFile::toText. The loop tries names up to a fixed cap, kRecoveryNamesPerSecond, on file_exists. The POSIX side probably needs the same behaviour, and that still needs a look. Tests should pin down several cases. A racing writer that takes "-3" keeps its own text and this editor's copy goes to the next name. A link at a name is left untouched. Earlier copies never change.